The PNG export and PDF print batch commands each carry their own copy of the command-line loop: splitting file names from `--` options, rejecting unknown options, and reporting a missing value. They also each repeat the start-up steps: print the error and usage, switch to C-locale formats, install font substitutions, and load the document. The copies already differ in small ways, and any new batch command would add another. I want one shared behaviour for all batch commands, with the same messages and exit codes as today, so they cannot drift apart. Font setup should run only when there is a GUI application to paint with.

Right now `parse` in the PNG exporter walks the arguments from index 2. Anything not starting with `--` goes into a local `files` list. An option outside `--size`, `--start`, `--scale` and `--ini` fails with "は使えないオプションです。", and an option with no following argument fails with "の値がありません。". Each value is then checked on the spot. `run` calls `parse` and, on failure, prints the error and `BatchCommands::usage()` and returns `kExitUsage`. On success it sets `QLocale::setDefault(QLocale::c())`, calls `InstallFontSubstitutions()`, and returns `kExitFailed` if `LoadDocument` fails. The PDF printer does the same with `--ini`, `--from` and `--to` and its own usage string. The shared loop structure is only an accident of copying.

I'll pull both halves into a shared helper. The first piece splits the arguments into files, value options and flags, given the option names each command accepts. The second takes the parsed result, prints the error and usage or sets up formats and fonts, and loads the document, returning an optional exit code. `run` then becomes one call plus `if exit return *exit`. The start helper probably takes the command's `parse` and `Options`, and reads `ini` and `file` from it. I could have moved only the locale and font lines, but the error-and-usage printing and the load step are copied just as exactly, so sharing the whole prefix is what stops drift. I'm keeping each command's `parse` for the value checks, because the messages and ranges (`kMinSide`/`kMaxSide`, `kFirstViewDay`/`kLastViewDay`, 1 to 9999 days) are specific to each command.

Ordering changes slightly. Today a bad value is reported the moment its option is reached, so `--scale 0 --bogus x` complains about `--scale`. After the change, splitting runs to completion first, so the unknown option wins. The value checks also run in a fixed order, size then start then scale, rather than in command-line order. The messages themselves are identical. I think that is acceptable for a usage error, but it is a visible difference.

A repeated option keeps its last value, because inserting into the values map replaces the earlier entry, just as the old assignments did. `--ini` now reads `value()` with an empty default when absent, which should equal the untouched default in `Options`. I should confirm that default is empty. An argument that follows a value option is always taken as its value, even if it starts with `--`, which also matches today. Flags are supported by the splitter but neither command uses them yet, so both pass an empty list.

Font substitution will be guarded by a `qobject_cast` to `QGuiApplication`. A non-painting batch command running under a bare `QCoreApplication` then skips it. For these two commands nothing changes, assuming their entry point creates a GUI application. That assumption still needs a check in the dispatch code. The PDF printer gets the same rewrite. I'll also move the `viewscene.h` include into sorted order and put the `||` at line ends in the write check.

Tests should cover each existing message. That means an unknown option, a missing value, each out-of-range `--size`, `--start` and `--scale`, and a wrong file count, each giving `kExitUsage` with the usage line printed. An unreadable input should give `kExitFailed`. A valid run should still write the PNG. The same set applies to `--print-pdf`, and a direct test of the splitter should cover files, values, flags and the last-value-wins rule.